The steady-frame allocation test currently checks only a small view of labelled button rows. Nothing shows that a frame with thousands of elements also settles to zero heap allocations, and wide lists are exactly where per-frame churn would hurt. The existing count also misses part of the frame: it starts and stops inside the window's update callback, so anything the App does after that callback returns goes unmeasured. I want the steady-frame checks to cover a list with thousands of rows, and I want the count to include the whole window update, so that a warm frame provably allocates nothing.

Right now AllocatesNothingOnceWarm constructs `lumo_test::CountAllocations` inside the lambda passed to `app->update_window`. It reads `counting.count()` before the lambda returns. So whatever `update_window` does after the callback is invisible to the test. That includes, probably, the App flushing the effects queued during the update. A steady frame could allocate there on every frame and the test would still pass.

To fix that, I'll move the counter out of the callback so it wraps the whole `update_window` call, and read the count after it returns. The scene figures (images, glyphs, quads) still have to be read inside the callback, since that is where the window is reachable. I'll add a comment saying the count now includes the effect flush.

The second gap is scale. The existing view has a few rows of buttons under a picture. Lists of a parent with thousands of children are a separate code path that should also be kept between frames, so I'm adding `ManyRowsView` to the shared test views. It has two thousand 20px rows, each a div around a text label, inside one `overflow_y_scroll` column. The labels come from a fixed set built in the constructor, so render does not build new strings each frame.

The new test opens an 800×600 window through `TestPlatform` and uses the same draw sequence as the existing test: refresh, draw, platform draw, clear the arena token. It runs three warm-up frames and then measures one. It should check two things. First, that at least 600/20 quads are painted, so the rows the window shows really reach the scene; this stops an empty scene from passing trivially. Second, that the measured frame makes zero allocations. If that frame does allocate, the test runs one more frame with `print_stacks` so the stacks reach standard error and the failure is easy to diagnose.

The measured frame returns a `std::pair` of the allocation count and the quad count, which needs `<utility>`. I'm not asserting an upper bound on quads, because I can't be sure how much the scroll clipping culls.